Saving a large note currently joins its text into one big buffer before writing it, even when the pieces already held are exactly the bytes the file needs. The save should write those pieces directly, without the full extra copy and the memory spike it causes.

Today noteBytes builds a single QByteArray. In the Lf-only case it still sizes a buffer for all pieces, prefaults it and copies every piece in. DurableWriter::replace then writes that buffer with writeAll(fd, data, size). When no break changes, the pieces are already the file's bytes, so that copy is pure overhead. I want noteBytes to return ByteParts that reference the pieces, and the writer to take a list of parts. In this header that means a second writeAll overload taking a QList<QByteArray>.

A plain loop that calls the existing writeAll once per part would do many tiny syscalls when the parts are small. So I use writev and gather parts into batches of roughly writeChunk, at most 256 per call, so the kernel still gets large blocks. The digest also needs every part in order, so the overload calls done(part) once a whole batch is written. Digesting afterward would mean a second walk over the data. The edge case is a short writev. I skip the iovecs it finished and advance into the one it stopped in. A zero-byte write on a non-empty entry returns EIO, as the single-buffer version does. The hard-link rewrite path still needs one joined buffer. A test should force short writes and empty parts and check both the file bytes and the order of done calls.